Our process-driving tests put their own wall-clock limits on child processes. These are two minutes for running a program, five minutes for packing a show and one minute in another helper. On a slow or heavily loaded machine a healthy run can go past these limits, and the test then fails for no real reason. The tests should wait for the child to finish and leave the time limit to the test runner.

In this fixture the suite setup starts `lumi pack` and waits up to 300000 ms. The helper that runs a packaged program under a scratch environment asserts that `waitForFinished(120000)` succeeds, and so does the chroot test that runs `/Show` in a root holding only the C library. Each number is a guess at how long the work takes. When a guess is too low, the assertion fails, or the pack output is read before the pack has finished, and the failure looks like a product bug. The same pattern shows up in the other runner helpers and in the killed-run test. That test also bounds its wait for the extracted show file with a `QElapsedTimer` cap of 30000 ms.

I pass -1 everywhere, so `waitForFinished` blocks until the child exits. The runner's per-test timeout then becomes the single bound, and that is the right place to tune it. I keep the EXPECT/ASSERT wrappers. They still catch the case where the process fails to start, because `waitForFinished` returns false then. The remaining checks on exit status, exit code and stderr stay as they are. A hung child now shows up as a runner timeout rather than a vague assertion, and that is acceptable here.